The Y6M_ADS cost bench reports its connects to a current and to a fresh emulator as a bare count of "exchanges", with nothing to compare against. Only the memory reads print a least, and they print it on a separate line. The word "exchanges" also clashes with the other benches, which count one request and its reply as a unit and call it a round trip. What is wanted is that every job, connects included, is reported in round trips beside the least the protocol allows for it. The header should derive each least, and the bench should fail when a connect comes in under its least.

Today the bench prints each connect with Print(name, rig.emulator.Exchanges()). That gives the count and twice it as pipe writes and reads. The only check on a connect is that rig.clock.Waits() is empty. The reads compute a least of ceil(n / kMaxMemoryBlock) and print it with a second printf, and any read that differs from its least fails the run. A connect therefore has no reference number at all. Nothing would notice if the counting broke and a fresh connect claimed fewer trips than it has to send the monitor and logic image. The sibling benches are moving to "round trips" and a RoundTrips() counter on their emulator or probe, and this one should match them.

I'll give Print a least argument so every line reads "N round trips (least the protocol allows: L; 2N pipe writes and reads)". The read loop then loses its extra printf. For the connect, the least is 2 for the identify request and the IDCODE. A fresh emulator (setup.configured false) adds the monitor: 6143 bytes on the wire in 128-byte groups, ceil(6143 / 128) = 48. It also adds the logic image in 56-byte pieces. The image size I take from rig.model.LastStreamBytes() rather than hard-coding it, because it depends on what the model streamed. I'll keep the constants local: kMonitorOnWire, kGroup, kPiece.

The connect check has to be a lower bound, not equality. A connect also does handshakes the least leaves out, so trips >= least is the honest test. Reads keep their exact equality, since the protocol's least is what a read should cost. The passing condition is now the clock waits being empty and the trips reaching the least. The header has to spell out each least and the new exit rule: a read over its least, a job under its least, or a pause or fault.

The emulator model needs RoundTrips() in place of Exchanges(), or an alias, and that still needs a look. LastStreamBytes() on the model has to exist and report the image bytes of the most recent load. A test should pin that a current connect reports a least of 2, and that a fresh one reports 2 + 48 + ceil(image / 56). It should also pin that reads of 4, 56 and 4096 bytes land exactly on 1, 1 and 74, and that an undercounting emulator makes the bench exit 1.